The mail-send benchmark carries its own private code for timing a child process, collecting its peak memory and printing summary statistics. That same harness is wanted in other benchmarks, and keeping a separate copy in each one means the copies will drift and each fix has to be made several times over. The timing and reporting logic should live in one shared place, and this benchmark should use it. The benchmark's command line stays as it is, with an optional run count, and so does its output: one line per case with median, p90, peak RSS and failures.

Right now this benchmark defines a Clock alias, a Run struct, TimeOne, Print and Median in an anonymous namespace. TimeOne starts the command through testing_support::StartCommand and reaps it with wait4 so it can read ru_maxrss. It counts a run as successful only when the child exits normally with status 0. Otherwise ms stays negative, which marks the run as failed. Print sorts the successful times and reports the median at index size/2 and p90 at index size*9/10. It also reports the largest RSS among successful runs and the number of failures, and it prints zeros when nothing succeeded. Median works the same way but only returns the value. None of this is specific to mail, so it belongs in a shared header.

I'm moving these into a bench/process_timing.h header under a bench namespace. Here I pull them in with using-declarations for Median, Print, Run and TimeOne, so main keeps calling them by the same unqualified names and needs no edits. I could have wrapped the whole main in the namespace, or qualified every call, but that would touch lines that have no reason to change. Once the helpers are gone, chrono, sys/resource.h and sys/wait.h are no longer used here, so those includes go too. Algorithm stays because main still uses std::max.

The shared header has to keep the exact behaviour. That means the same success rule (WIFEXITED and exit code 0), the same index choices for median and p90, RSS counted only from successful runs, and the same printf format, so output stays comparable with earlier numbers. The header also has to include the command-start support it depends on rather than relying on whatever includes come before it. To check, I would build the benchmark, run it with a small count, and confirm the output lines look the same as before. I would also confirm that a failing command is still counted under failures and not in the timings.